Some statements in the practice and test window sources are crammed onto one line, such as single-statement loop and if bodies and one-line function bodies. They should follow the project's multi-line layout so the code reads consistently and future diffs stay clean, with no change in behaviour.

In TfrmTest2, three places are written on one line. The range-for in BuildOrder that fills FOrder from the random generator has its body on the same line. RowOffset returns FOrder[n] when n is in range, else 0, all inline. FocusAfterShow just calls chkAutoJmp->setFocus() inline. The sibling window sources probably have the same pattern: early returns in TPracticeWindow, the throw in ParseInteger, and the wrapped ShowMessageBox call. They look like the output of an older formatter setting that allowed short functions and statements on a single line. I want each of these bodies on its own line, reformatting across the affected files rather than editing selectively, so one style holds everywhere.

This is whitespace only. The bounds check in RowOffset (n >= 0 and n < size, with 0 as fallback), the generator seeding, and the focus targets stay the same. No new test is needed. The existing behaviour, for example RowOffset returning 0 for an empty or out-of-range index, should still pass unchanged. Probably the project's formatter config needs a look so it stops producing the one-line form.